Registering a specific date (特定日) that is not a real day, such as a concrete year combined with 毎月, 月末 with a fixed month, 31 April, or a yearly 29 February, silently does nothing today. The user presses register, nothing is saved, and nothing says why. The lists normally offer only real days, but when they do not, the user should get a short message naming the reason, with only an OK button. The message should say which setting to change, or which month lacks that day. Nothing else about the registration should change.

Right now `registerDate` checks `isRealDay(sel)` and returns `Outcome::InvalidDay` without any feedback. The other refusals (TooManyRecords, TooManyEntries, UnusablePath) already show a message through `msgbox::show` with `m_messageParent`, so this one is the odd case out. I want the message shown at the same point where the refusal happens, inside the registry. Leaving it to each caller would mean every caller has to work out the reason itself. I'll put the wording in a static `invalidDayMessage(const DateSelection &)` so a test can call it without a registry, and declare it next to `daysInSelectedMonth`. The enum comment for `InvalidDay` should then say that a message is shown.

The message follows the shape of the selection, and the order of the checks matters. `monthIndex == -1` with `yearIndex > 0` is 毎月 under a concrete year, and that check comes first, so 毎月 with 月末 still gets the 毎月 text. Next comes `dayIndex == 31` (月末) with a real month 0–11. After that, a real month with a day index of 0–30 means the day is past the month's end. 毎年 with 29 February gets its own text, because a yearly 29 February is treated as missing, in line with `daysInSelectedMonth`. Any other short day names the month, prefixed with the year `kYearBase + yearIndex` when the year is concrete. Anything else falls back to a generic "cannot register" text. The box uses `Buttons::Ok` with no icon.

Separately, I'm expanding the comment in `registerEntry` on re-inserting a missing record. Without that record, the typed article would be lost at the next load even though the update reported success. A test should pin down that behaviour for both a yearly and a one-off day. The refusal test should cover each message case and check that exactly one box is shown with OK. It should also check that the entry count stays 0 and the data file keeps only its header.